The journal listing tests and the Journal tab tests each keep their own helper for building journal rows, and both check the shared journal's fallback: the server's rows while it answers, this station's own rows with a warning once it does not. Nothing checks that a shared journal URL carrying a password keeps that password out of what the listing reports. I want one row builder that both suites share. The listing tests should own the fallback behaviour. They should also prove that the listing's server name and its "cannot be read" warning show the URL only with the password masked.

Today the listing test file defines a local `Row(imei, second, outcome, exitCode, vehicle)` that fills in an id, a time of `2026-12-01T08:00:<second>Z` and a command. The command is "diff" when the exit code is 1 and "verify" otherwise. The file also sets `rowKey` and a `#Vehicle` note when a vehicle is given. The tab test has its own `Row` with a station and "provision" as the command. The two near-duplicates drift apart. Each caller of the listing file's `Row` also has to pass an exit code that only restates the outcome: equal is 0, different is 1, port-not-opened is 3 and tracker-failed is 4. I'll move row building into a shared test-support header. That helper takes the imei, the second, the outcome and an optional vehicle, and works out the exit code from the outcome. The `kRows` table then reads as outcomes alone. The one thing I must keep is the mapping. The "failed" and "still failing" cases depend on which rows count as failed, so the shared helper has to give tracker-failed and port-not-opened their failing codes. It probably also needs the station field that the tab test relies on.

The listing tests sit on a `JournalListingTest` fixture whose only state is a `test::CPgServer server_` member, and `ExpectListings` is a member only so it can live there. The helper uses nothing from the fixture, so I'll make it a free function. The fixture goes away, and each test builds its own `CPgServer pg` where it needs one. In the first test that is after the file-based listing has already been checked. In the sharing test it is before the file/server loop. Both still skip when `Missing()` reports something.

The stronger assertions belong in the fallback loop. Up to now it only checked that `got.server` was empty or not, and that the warning began with "the shared journal ". That would pass even if the raw URL, password and all, appeared on screen. I'll connect with a URL that carries a password, `pg.Url("s3cret")`. If the support server has no form that takes a password, I'll add one. I'll compute `MaskedUrl` of that URL and require three things. While the server answers, `got.server` must equal the masked form exactly. In the two station-only cases it must be empty. When the server is stopped, the warning must begin with "the shared journal " plus the masked URL plus " cannot be read (". I still need to check that `ReadListing` builds both the server field and the warning from the masked URL. If either uses the raw target, that needs to be fixed along with the test.

The edge cases stay as they were. `localOnly` with the server up returns the one outbox row with no server name. A stopped server returns the same single row with a warning. `waiting` is 1 only when the rows come from the server and -1 otherwise. Because the stop happens inside the loop, the order of the three cases still matters.

Since the listing tests now own the fallback, the tab test should drop its server-backed test. It should keep only what the tab adds on top of a listing. That is the "failed (still)" filter it passes on, the words saying where the rows came from, and its reader: a file answers at once, a server is read on the reader's thread and wakes the window, and a newer read replaces the result of one still under way. Its header comment should say so, and it should use the shared row helper instead of its own `Row` and `kShared`.

What the tests must pin down: the full listing matrix over a file and over a server stays the same with the shared rows. The masked URL, never the password, appears in `server` and in the unreachable-server warning. The older/newer schema test runs unchanged on a locally owned server.